The report tests, and several other test files, no longer match the project's formatting rules. Some lines run past the column limit, long string concatenations are wrapped by hand and trailing comments are padded to hand-picked columns. Anyone who runs the formatter over these files gets a wave of unrelated whitespace edits, which clutters reviews and makes any format check fail. The tests should be brought into the style the formatter produces, with nothing else changed. Every test should still assert exactly what it asserts today, with the same expected strings and values.

In the report test file, several statements do not match what the formatter emits. In `UnrunMachineEndsWithAnEmptyTrace`, the `tail` string starts right after `=` and its continuation line is aligned under the opening quote. The `FaultCase` struct pads its trailing comments on `r15` and `line` with extra spaces to line them up. `WritesHeaderAndMachineSectionAndSaysWhere` builds `expected` the same hand-aligned way. In `SameSecondGetsTheNextNumberedName` and `ReportsGoIntoTheGivenFolder`, some `ASSERT_TRUE(report_write(...))` calls and an `EXPECT_EQ(read_file(...).rfind(...), 0u)` run well past the column limit, which is probably 100.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. I will not hand-tune each one. I will take the formatter's output as the single source of truth. If I match a guessed style by eye, the next formatter run will just churn the same lines again. The other test files that change with this one (the IR link abuse tests, the IrDA tests and the movie tests) have the same kind of drift, so they belong in the same pass. That way the tree is clean in one step and not piecemeal.

For the report file, the formatter breaks after `=` on the two multi-line string initialisers and indents the pieces one level. It drops the padding so the trailing comments sit two spaces after the code. It breaks the over-long `report_write` calls after `ASSERT_TRUE(`. It splits the `rfind` chain onto its own line, with `0u` as the second argument on a line of its own. In the folder test's stderr expectation, it breaks the concatenation before `dir + "/missing/" + name + "\n"`.

The thing to watch is that this stays purely lexical. Adjacent string literals are joined at compile time, so moving `"reason: manual (F12)\n"` and its neighbours onto new lines does not change the string. I still need to check that no literal is split and no literal's content changes, only the whitespace between tokens. The `+ machine_section(*m)` in the expected report text must stay attached to the same operand. Where the stderr string is rebroken, the order of the `folder`, `name` and `dir` pieces must stay exactly as it is. Comments must keep their words; only the spacing before `//` moves.

Nothing outside the test files needs to change for this. The formatter configuration already expresses the wanted style, and I am applying it, not changing it. In the other files, the same care applies to the reflowed `IrLinkMachine` initialiser lambdas, the `send`/`setsockopt` calls and the `for` loops whose bodies move to a new line. Moving a single-statement body onto its own line without braces keeps it the loop body, but it is worth rereading each one.

No new test is called for, because behaviour must not change. The check is that the whole suite builds and passes as before, with the same tests, the same names and the same assertions. Running the formatter a second time over the touched files should then produce no edits. That is what shows the files now match the style and will not drift back on the next run.